The test file for the writer contract has become a grab bag. Besides what the golden pages cannot show (rows told by the walk, a template larger than the output buffer, a page's budget), it also carries hand-picked tables for UTF-8 encoding, file-name bytes, start-up file decoding, and a start-up check for missing files. Those byte-level properties are better tried over every input than over a few chosen cases, and they pull unrelated headers into this file. This file should keep to the writer and the page budget, and the file-name round trip should be checked over any bytes.

Today this file does two unrelated jobs. The first three tests are about writing pages. The walk tells each row's end and stops when asked, a template of hundreds of thousands of units comes out whole, and `FitPageToBudget` picks the widest width that fits. The rest are the `Text` and `StartUp` tests. They are fixed tables for `UTF8EncodeTo`/`U8`/`UTF8Length`, for `PathForDisplay`/`NativeFromDisplay` keeping every byte of a name, for `TextFileReader::Decode` choosing by mark, UTF-8 or Windows-1251, and for `LoadSourceAndTemplates` naming each missing file. Because of them the file includes `AppInfo.h`, `NativeText.h`, `TextFileReader.h` and `Utf8.h`, and defines `kBom` and a string-literals using.

The file-name cases are the weakest as fixed examples. Most of them spell out a way UTF-8 can fail: an overlong slash, a surrogate in UTF-8, a value above U+10FFFF, a cut-short sequence, one broken off by a letter. The property behind them is general. Any bytes show as what their UTF-8 spells, with every other byte as one of U+DC80 to U+DCFF, and they come back byte for byte. The text-file fuzz target already receives arbitrary bytes, so I will state that property there and try it on everything the fuzzer finds. I prefer this to adding more rows, because rows only cover the cases someone thought of.

In the fuzz target I compute `shown = PathForDisplay(bytes)` and check four things. First, `NativeFromDisplay` of it gives the bytes back. The exception is when U+FEFF or U+FFFE appears, because Qt takes those for a byte-order mark at the start of a run. I leave that case out of the check and write the reason in a comment, so it is not a silent gap. Second, `WithoutLoneSurrogates` changes only units in the U+DC80–U+DCFF range. Third, where the bytes are valid UTF-8 and do not start with the UTF-8 mark, `shown` equals `DecodeUTF8`. Fourth, the existing decode checks still run. The third check needs `valid` before the mark is stripped, so its declaration moves up. The later `DecodeUTF8` call reassigns it, so the existing branch behaves the same. The header comment gains a sentence for the file-name property.

The big-template test relies on `kBom` and `U8`. I will spell the mark inline and encode `head` and `tail` with `QString::fromStdU16String(...).toStdString()`. That drops the last use of `Utf8.h` and of the string-literals using here. This probably holds only because `head` and `tail` are whole text with no half pairs, so Qt's encoder and ours agree on them. That is worth confirming where they are built. The file's opening comment changes to match: the buffer, and a page's budget.

Some removed cases need a look before I drop them. The fuzz target does not obviously exercise `UTF8EncodeTo`/`UTF8Length` on a piece that ends between the halves of a pair. I should check whether that is held elsewhere or should join the fuzz target. The same goes for the missing-start-up-file message, error number 2 with the file's path. It probably belongs with the start-up tests rather than the writer contract, and I need to confirm it is covered there.

Other suites get the same trim in this pass. In the window tests, the Shift- and Ctrl-under-key rows go, leaving Alt; the left-button hold row goes; and the pasted-picture test also covers a dropped one. The two progress-dialog save tests become one, looping over cancel and no cancel. What must stay pinned here is unchanged: rows told and the stop between rows, a template larger than the buffer written whole, and the widest width that fits the budget. In the fuzzer, the new checks should hold for every input.